ISA-L accepts dynamic Huffman blocks whose code sets are incomplete and leave bit patterns unused. zlib rejects those same headers as corrupt. As a result, one gzip member can decode cleanly with the ISA-L engine but fail with zlib, and the offset reported for the fault depends on the engine, the feed size and how deep into the stream the block sits. The goal is that such members fail the same way with either engine, with the same "corrupt input before offset N" that zlib alone gives. This must hold whether the block stands alone or follows a long stream.

Today ISA-L inflates freely until it has done kIsalSpan of work (1 MiB) since the last known block boundary. Only then is it asked to stop at the end of its current block, by setting bfinal, so the decoder learns a new boundary. Once kLongBlock spans pass with the block still running, the member goes to zlib until the next boundary. So ISA-L reads most block headers itself. An incomplete literal/length, distance or code-length set goes through unchallenged, and zlib only sees it if a fault elsewhere forces a replay. That is why the two engines disagree.

My fix is to have zlib read every block header before ISA-L gets any byte past it. A separate zlib inflater, check_, is fed the header bytes from the boundary onward. check_at_ tracks the next member offset it needs, and header_end_ records that it has taken the whole header. While checking_ is set and header_end_ is true, ISA-L's input limit is capped at check_at_ minus member_in_. If zlib refuses the header, I hand over with move_to_zlib(false), and the main zlib path then finds the fault and reports its offset as usual. When ISA-L sits at a header that has not been noted yet, its limit is 0, so it first gives out what it already holds. For all this to work, ISA-L must stop at the end of every block, not just after a span. With stops at each boundary, the separate 1 MiB span and kLongBlock merge into one per-block limit: kIsalSpan becomes 16 MiB, the same total as before. That span also bounds the replay and the kept compressed bytes. I considered checking the code sets inside ISA-L's state instead, but that relies on its internals. Letting zlib judge the header is the only way its exact verdict and offset come out the same.

Several other pieces have to change with this. A header check can move the boundary without consuming input or producing output. The decode loop's "no progress" test must therefore also compare boundary_bit() before and after, or it would stall. At a member start, next_header_field now marks the member as zlib's and restarts ISA-L through isal_start(0, 0) with no window. isal_start probably switches the member back to ISA-L. Headers split across calls need the checker to resume at check_at_. I also need to check that stored and fixed blocks pass through the checker without trouble.

The test should cover three cases: an unused pattern in literal/length codes, in distance codes, and in code-length codes. Each case should be run alone in a member and again after a 300000-byte flushed page. The expected error is the zlib-only reference offset, shifted by the open stream's size in the deep case. It should be checked for every engine, for spans 0 and kIsalSpan, and for steps 0 and 4093. The body delivered before the error should also match a prefix of the page.